When an uploaded PDF is refused, the reason given is unclear. A well-formed file with no pages gets sent through repair and reported as "damaged". Library error texts reach users verbatim. A page-tree entry that is not a page object passes the check. Each refusal should name its cause plainly and correctly.

Right now the checker calls abortWith with a bare "the document has no pages" error, and nothing sets it apart from damage. preparePDF therefore tries the repair levels on the file in turn until one strips it, and then reports it as damaged, quoting shortErr(first). That text is raw library wording such as "unable to find trailer dictionary while recovering damaged file". The page loop also accepts whatever getAllPages returns. As I read it, the library counts any page-tree entry as a page, even a missing object, so a page that isn't one would be written out by every tool. I'll mark the empty case with a new ErrorKind so preparePDF can return "has no pages" before it tries any repair. No repair could supply pages that aren't there.

I'll also index the loop and abort with "page %zu is not a page" when a page's handle is not a dictionary. The damaged message will translate known structural texts into plain causes by substring, with anything unrecognised falling back to shortErr. I match on text because these errors, the library's and the checker's own, come without a kind. The tests should pin down the plain causes for the trailer, root, loop and missing-tree cases, the "has no pages" message for a sound empty file, and that file not being treated as damaged.